When no signature is given on the command line, the handoff reads the program's ".sig" file by path, with no size limit and no check on who could change it. That file should be judged the same way as the other files the command line names. An unsuitable one should yield a one-line reason the caller can report, and an oversized one should not be read at all.

Today `ResolveSignatureHex` returns the option value when one is given. Otherwise it calls `Core::ReadFileText` on `WithSuffix(file, ".sig")`, which reads by path with a limit of `UINT64_MAX - 1`, then trims trailing whitespace. Nothing judges whether the file, or the folders on the way to it, could be rearranged by another account. The bootstrapper and updater apply now open their named files through `Core::Os::OpenNamedFile` and word refusals with `NamedFileRefusal`. The signature file is the one input still read loosely. I'll open it the same way and hold the descriptor. I'll read through the new `Core::ReadOpenFile` with a 1 << 16 byte cap, which is far above any signature text. I'll trim with the split-out `TrimSignatureText`, so the whole-file rule still applies: anything besides the signature and its line end fails verification.

The function gains a `what` label and an optional `refusal` out-parameter. Every caller has to be updated to pass them, and probably to log or return the refusal text. I fill `refusal` whenever it is non-null. This probably leaves it empty when the file is acceptable, but that depends on how `NamedFileRefusal` treats a non-refused file and needs a check. A missing, refused, non-regular or oversized file returns an empty string, which the existing empty-signature handling rejects. Tests should cover several cases. The option value still bypasses the file entirely. A file over the cap resolves to empty. A signature file writable by others produces refusal text naming the kind "signature file". Trailing newlines are still trimmed.